The PulseTrain helper that turns a count of samples into readable text like "104.2 µs" or "9.00 ms" has a name that does not say what it takes. Its argument is a number of samples, but callers such as train.durationText(median(gaps)) look as if any number goes in, and it is easy to pass microseconds by mistake. Give it a name that states its input is samples. Every description that calls it should use the new name, so the decoders read clearly. What they print must not change.

PulseTrain has a member that takes a sample count, multiplies it by the sample period through toUs, and formats the result with microsecondsText. The result is "104.2 µs" below a millisecond and "9.00 ms" above. Its name, durationText, reads as "text of a duration". At call sites next to microsecondsText(kUnitUs) or train.toUs(r.unit) it is not clear which unit goes in. In this file it takes a count of one for the per-sample line in scaleLine and fastCycles, kFastCycleSamples, the shortest and longest pulse widths in lonePulses, and the medians of gaps and spacings. All of these are sample counts, so the helper is used correctly today. The problem is only that the name does not say it.

I am renaming it to durationOfSamples, which puts the unit of the argument into the name. The doc comment in the header should change to "the time samples last, as text". I considered two other options. One was a wrapper that takes microseconds, but microsecondsText already does that job. The other was a strong type for sample counts, but that would touch every arithmetic expression (median, minmax_element results, doubles from clock fits) for little gain. A plain rename keeps the signature, a double taking samples, and the body exactly as they are, so no formatted output can shift.

Both the declaration and the definition must change. So must every caller: the groups and bi-phase lines in describeWidths, describePeriodic's burst, jitter and tolerance text, ppm's marker line, describeQi, describeRemoteEncoder, describeLightingBus, and the three functions here. I will leave no forwarding alias under the old name, so the compiler points out any caller I miss. I should search the tree, tests included, for any remaining durationText. The edited call lines in lonePulses grow past the wrapping the rest of the file uses. Some reflow is probably worth doing, or running the formatter.

There are no behaviour edge cases, because the conversion is untouched. Passing zero, fractional means such as rms, or std::fabs of a skew works as it did before. Tests should still pin the boundary the comment promises. A count whose duration is just under a millisecond should print in µs with one decimal. A count just over should print in ms with two. The test should also check that a full trace description, for example lone pulses or a periodic signal, produces the same evidence strings before and after the rename.